The host only opens Office document links. Users also want a link to open a folder, or to show a file selected in its folder. These links need the same path checks that Office file URLs get today, and the decision should stay in one place that `doctor --link` can show.

Right now checkFileUrlPath judges each decoded segment inside its endSegment lambda. It refuses "." or "..", passes an empty segment, then refuses a segment made only of dot-like characters, and then one that ends in a dot or a space. The judgement and the refusal codes are tangled together. The folder and show-in-folder path has to make Windows paths from file URLs, and it needs the same segment rule without producing a LinkRefusal. So I am lifting the rule into a public segmentFault that returns a SegmentFault enum, and endSegment will switch on it to pick the refusal. I prefer this to copying the checks, because a copy would drift.

The order of the checks matters. "." and ".." must be caught as dotSegment before the dot-like test, and the empty segment has to stay none. A test should pin each case: "..", "", a segment of U+2024 characters, a segment of spaces, "a.", "a " and a plain name. The UTF-8 loop at the end of checkFileUrlPath gets the same treatment through firstUtf8Fault.